When a run has a codec that measured no file at all (for example, every JPEG file in a corpus fails), its summary row prints "nan" for the ratio, the speed and the geometric means. This shows up in the tab-separated summary text and in the aligned table, and the JSON summary may carry the same non-numbers. A value that could not be measured should read as absent: a plain "-" in the human-readable outputs and null in JSON. The other columns must stay aligned, and no output format should contain "nan" for such a codec.

A CodecSummary's ratio and speed figures come from TotalRatio, TotalMbps and the stored geomeanRatio and geomeanMbps. When nothing was measured these have no meaningful value. TotalMbps, for instance, divides inputBytes by 1e6 and then by medianSeconds, so zero over zero gives NaN, and a nonzero input over zero seconds would give infinity. Today every output passes these numbers straight through. SummaryText prints them with "%.3f" in one snprintf, TableSummary formats them with Number, and SummaryFields puts the raw doubles into the Json object. So a codec whose files all failed shows up as "nan".

I'll treat non-finite as "not measured" and test with std::isfinite, not std::isnan. That catches infinity as well as NaN, and both mean the same thing to a reader here. I could also guard inside TotalRatio and TotalMbps and return some sentinel, but then every caller would need to know the sentinel. The geomeans are stored fields and would need their own handling anyway. It is cleaner to keep the computations as they are and decide at each output how "absent" is spelled.

There are three places to change. The table gets a small Measured helper that returns Number(value) or "-". It fills the same %s columns, so the widths keep working. JSON gets a Figure helper that yields Json(nullptr) for non-finite values. Some serializers already write NaN as null, but being explicit means the document says "no figure" on purpose and does not depend on how the dumper treats NaN. median_seconds, input and output bytes, and the counts stay raw, since those are always real numbers.

The text summary is the hard part because it is laid out with tabs under a header. The single snprintf can't choose between a number and a dash per field, so I'll build the row piece by piece. files and failed go through std::to_string. Each ratio and speed goes through a small lambda that takes a prefix ("1 : " for ratios) and the tabs that carry the field to the next header stop. The seconds and input-bytes tail keeps its "%.6f\t%llu\r\n" snprintf. A missing figure becomes "-" followed by two tabs, because a lone dash is short enough that one tab would not reach the stop a ratio's single tab reaches. I'm switching the measured values from "%.3f" to Number so the text and the table render figures the same way. Finite rows may look slightly different afterwards, so I should check what Number produces and whether anything depends on the old three-decimal form.

Edge cases: a codec can measure some files and fail others. Its figures are finite and print as before, apart from the Number formatting, and only fully unmeasured codecs show dashes. A codec could also have a finite TotalRatio but a zero median time. The checks are per figure, so each column decides for itself. The JPEG-only columns in JSON already use null when s.jpeg is empty, so null is consistent with what the document does for missing data.

For the test, the existing failures scenario already runs every format over a corpus where JPEG measures nothing. I'll add a check that the lowercased output contains no "nan" in any format, and print the output on failure to make a regression easy to read. The JSON parse that follows should still find six results, which confirms the document remains valid with nulls in the figure fields.